Backends colour the rows of an object list by reading the mark and name cells and guessing the row's state from those texts. That guess knows only three cases and lumps shipped-database, translated and nameless rows together. It can also drift from the rules that the program's own lists apply. Rows should be coloured from a state the program decides and hands to the backend, with the same two backgrounds for rows still to do and for edited rows.

Today this header holds a three-valued `RowState` (Plain, ToDo, Edited) and two `row_state` overloads. One overload reads cells 0, 2 and 3 of a `ListRow`, treating short rows as empty cells. The Win32 `VirtualList` and the Qt `ListModel` each call it while painting and switch on the result to pick a colour. So the backends re-derive translation rules from display texts. Qt also has to repaint the whole row on every `set_cell` of a coloured list in case a mark changed the colour. The fix is to move the decision to the program. `RowState` becomes a five-valued enum next to `ListRow`, and `row_state(const Element&)` is defined where the object lists live. `set_rows` carries one state per row, and a new `set_row_state` updates one row.

This header then keeps only the colours. I add `background_of(RowState)`, which returns the to-do or edited background and nullopt for the other three states, so both backends share one mapping. I switch over every enumerator rather than using a default, so a new state draws a warning. Pop-up lists pass no states, and a row index beyond the states vector gets no colour. `set_row_state` ignores such rows, and in the Qt model it returns false for them. `set_cell` in Qt can go back to signalling only its own column. Tests should pin the mark-to-state mapping, including "Ü" and an unmarked row whose DV Name was changed both being Translated. They should also check that an uncoloured model stays uncoloured after `set_row_state`, and that a state change repaints the whole row.